In the patient list, names that begin with an accented capital (Ő, Ű, Á and similar) get the tops of their accents cut off, because the rows are only as tall as the font's normal line. Hungarian names are common in this list, so this is visible all the time. Rows should be tall enough that these accents show in full, with the text still centred. Separately, the patient list's auto-refresh interval is turned from seconds into milliseconds by plain multiplication. A very large setting should not produce a broken or nonsensical timer interval.

The patient panel leaves PaciensLB on the default delegate, so each row's height comes from the standard size hint, which is roughly the font's height. Many fonts draw the accents on capitals above their declared ascent, so the top of Ő or Á is clipped. The recording list already has its own RecordingItemDelegate, so setting a small delegate on the patient list fits the existing pattern, and a stylesheet or fixed pixel height would not follow the font. I will add a QStyledItemDelegate subclass that overrides sizeHint only. It measures the tight bounding rect of a string of accented capitals with the option's font metrics. The overshoot is how far that rect's top goes above the ascent, floored at zero. The text is drawn vertically centred, so the row has to grow by that amount on both sides. I take the base size hint and expand it to at least font height plus twice the overshoot plus a couple of pixels. Using expandedTo means a font with no overshoot needs only its font height plus a couple of pixels, and the width is never reduced. Painting is untouched.

The second problem is in SetRefreshInterval. It calls setInterval(seconds * 1000). A large seconds value overflows int, which can give a negative or wrapped interval. The message dialog's timeout does the same multiplication. Rather than guarding each caller by hand, I will route both through one shared seconds-to-milliseconds helper, which probably clamps to the largest interval a timer accepts. The `seconds >= 1` check and the stop-then-start order stay as they are.

Tests should pin down the helper's conversion at ordinary values and at the overflow edge. For the delegate, a check that the size hint for a list item is at least the font height plus twice the measured overshoot would catch a regression. The exact pixel result depends on the font, so the test should compare against the measured value, not a fixed number.